The text table only accepts numbers 1 to 210, so a new feature has nowhere to put its texts. Features need their own numbered blocks after 210, with gaps between blocks allowed. The original 210 texts must still all be present.

Today kNumeroTextos is 210. It is used for the array size, the range check in LeerTablaTextos and the "every number present" loop. So any number past 210 is refused, and every number up to the limit must exist. I want new texts grouped in blocks from 211, one block per feature as docs/architecture.md describes. That means the upper bound and the completeness rule have to split. I keep 210 as kTextosOriginales for the required set. I raise the capacity to 999, because ids are built as idioma * 1000 + n, so n must stay at three digits. Unused slots simply stay empty strings.

The reader's error message should say "outside 1 to 999", and the missing-text loop should stop at kTextosOriginales. The test helper that builds a full table should only generate the originals. The out-of-range case becomes 1000 instead of 211. A new test should check that a lone 300 line is read while 251 stays empty. The fuzzer's round trip has to skip empty numbers above 210.